The script engine's unit tests do not match the project's formatting style. Several lines run past the column limit. A long call whose lambda is not the last argument is squeezed onto too few lines. A small local struct is crammed onto one line. A trailing comment is padded with extra spaces. The list of built-in type names is wrapped by hand with no column alignment. This makes the file noisy to review, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves.

The script tests are correct as they stand. The problem is only layout. Running the project formatter over the file would rewrite a handful of places, so every future touch to it would mix real edits with whitespace noise. I want to land the formatter's output on its own, so later changes stay readable. The companion source and helper test files are in the same state and probably get the same treatment.

Here is what the formatter objects to. In TheGlobalScriptHoldsTheBuiltInTypesThenFourConstants, the `types` vector breaks its string literals at arbitrary points. The formatter wants them packed into aligned columns, seven per row, so the three rows read as a table. Behind `script_.AddItem(moved);` the trailing comment is padded to line up with the comment two lines above; the style wants exactly two spaces before `//`. The `DefineDefaultProperty` call in RemoveOwnedByTakesExactlyOneLibrarysItemsAndMembers is past the column limit, so it wraps after the `=`. The same goes for the `AddItem(new TLambdaStmt(...))` line in ExitInsideAProcedureEndsOnlyThatProcedure.

The lambda cases need more care. When `AddProc` takes a multi-line lambda followed by a trailing `true`, the formatter refuses to hug the lambda. It breaks after `AddProc(`, puts `script_` and the name and parameter list on one line, gives the lambda its own block, and leaves `true` on a line by itself. In the other direction, lambdas with a one-statement body, such as the `ExitRequested = true` one and the `deepest = std::max(...)` one, collapse to a single line that fits. In SaveAndRestoreLocals, the call with an empty lambda and a trailing `true` also gets split after `AddProc(`. It looks odd but would fit on one line. That is simply what the formatter produces when a lambda sits before another argument, and I would rather accept its output than fight it with format-off markers. The local `struct Down` with its destructor, declared inline in the recursion test, is expanded to one member per line. Its `} down{depth};` tail stays attached, so the RAII decrement still runs exactly as before.

I considered adjusting the style configuration so these spots stay as written, for example by allowing short structs or keeping hand-wrapped initializer lists. That would mean carving exceptions for one test file when the rest of the tree already follows the formatter's defaults. The helper tests and the built-in type table in the registration source get reformatted the same way, and that table keeps the same type names in the same order. So conforming is the consistent choice.

The edge cases are all about not changing meaning. The `types` vector must keep the same twenty-one names in the same order, because the test compares them positionally against the global script's items after the two indexing helpers. Each reflowed `AddProc` call must keep its arguments and its trailing `true` where they were, since that flag controls whether the procedure gets a result. The `Down` guard must still be constructed before `self.GetValue()` so the depth counter unwinds on the stack-overflow path. None of the reflowing touches string literals or expressions; only whitespace and line breaks move.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same test names and the same expectations, and that running the formatter over the file afterwards produces no further edits. That second check is the one that tells me the layout is now settled rather than just closer.